When a script calls setCameraPerspective with arguments that show nothing or hardly anything, the demo just renders a blank or nearly blank scene, and the author cannot tell why. Typical slips are a field of view given in radians, one of 0 or 180 degrees, an aspect factor of 0, or a near plane at 0 or not before the far plane. Under --diagnostics, each such call should be named in one log line that quotes the arguments and says what is wrong. Repeating the same call should not repeat the line, and sound arguments should log nothing.

setCameraPerspective already sets the device projection without touching the camera's own projection, as the existing test pins down. As far as I know it accepts whatever it is given. A field of view of 0.785 is almost certainly meant as 45 degrees in radians. A field of view of 0 or 180, a factor of 0, or a near plane at 0 or equal to the far plane gives a degenerate or useless projection. Scripts call this every frame, so a warning has to be deduplicated, or it floods the log. The log's diagnostics mode is the natural gate: without --diagnostics nothing changes.

The check belongs in setCameraPerspective itself, not further down the pipeline. That is where the arguments still exist as the author wrote them, so the line can quote them: "setCameraPerspective(45, 1, 10, 10): the near plane must be above 0 and the far plane beyond it; nothing is seen". I will key the once-only memory on the full line. Then 0 and 180, which share the same problem text, still each get their own line, and so do a near plane of 0 and a near plane equal to the far plane. The degrees heuristic needs a bound that catches 0.785 but not a deliberately narrow but real field of view. 45 and 90 degrees must stay silent, and so must unusual planes such as 1 and 2 with a factor of 1.5.

The test should route the log to a string stream and turn diagnostics on. It then calls each case twice, clearing the stream between cases. For each case it checks three things: sound cases produce nothing, flagged cases start with "diagnostics: setCameraPerspective(" and contain the expected problem text, and exactly one newline ends the output. It also checks the exact wording of the last line, and then detaches the sink.